When a client of the router test double drops out mid-flood and connects again, the flood carries on sending to the new session. The test for a peer that floods and reads slowly then cannot tell when the double has finished, and the routing it checks may still be moving. A flood should end when any client leaves, and tests need a way to know whether a flood is still sending.

Right now `floodStep` stops only when `sessions_` is empty or `sent` reaches `count`. If a client is forgotten in `forget` and a new one connects before the next step runs, `sessions_` is not empty, so the flood carries on against the reconnected session. Nothing in the double records that a flood is in progress. A test waiting on `linkSettled()` can therefore settle while pieces are still arriving, and the routing it reads afterwards is not the last word. I want the flood tied to the set of sessions that existed when it began. A counter of lost sessions, `sessionsLost_`, incremented in `forget`, lets each flood capture `lostAtStart` and stop as soon as the two differ. This is cheaper and clearer than snapshotting session pointers, and it survives reconnects.

To let tests know when flooding is over, I keep `floodsRunning_`. It goes up in `flood` and down on every path that ends one: the early return in `floodStep`, and a timer wait that fails with an error. When `alive` has expired the double is gone, so I return without touching the member. `isFlooding()` goes in the header, and the doc note on `flood` says a flood ends when a client leaves. The slow-reader test should wait for `linkSettled() && !isFlooding()` and then check that the link carries the final source for route 1 before it asserts the crosspoint.